When a photo's XMP packet is too large to carry whole and exiftool copies its values one by one, some values can be dropped without the user learning of it. That loss should be told in the notes and counted in the run's tally, separate from photos whose XMP data were left out entirely.

Right now `NotesTold::Now()` snapshots how many times each left-out note has been shown: damaged, maker notes, EXIF, and XMP left out. `CountPhoto` then compares against that snapshot and bumps `Tally->withoutXmp` when `told.xmp > 0` for a photo that did not fail. The exiftool side now reports a fourth kind, `kSomeXmpLeftOut`, for a tag-by-tag copy where some XMP values could not be written. Nothing here captures or counts it, so such a photo ends up in no tally bucket.

I add a `someXmp` field to `NotesTold`, fill it from `NotesShown(ExifTool::kSomeXmpLeftOut)`, and give the tally a `withoutSomeXmp` counter. I chain it as an else-if after the whole-XMP check, so a photo counts once, as missing all its XMP, when both notes apply. The struct, the tally, and the summary text that prints the tally still need updating. A test should check that a large packet holding editor-namespace values yields the "some of the XMP data were left out" note and increments only the new count.